When a large list file is opened, its lines are indexed where they lie on disk, and the file is read in blocks of 1 MiB. Lines near a block boundary should come out exactly as they do when the same bytes are loaded as a small file, in both the ASCII and the hex view. That has to hold whether the boundary falls inside a CR LF pair, between doubled or lone line ends, inside an overlong line that gets cut, or inside a final rest with no line end. Otherwise what the user sees depends on the file's size.

Large list files are indexed in place: `session.OpenList` reads the `.tvs` and `.tvh` files block by block, and `CLineIndex` then serves lines from the stored spans. Small files go through `ListFile::Load` into `CTraceLines`. The existing test only checks that a big file's line count and its first, fourth and last lines match the in-memory reference. Nothing checks what happens when a block ends in an awkward place. The line splitter has to keep state across that seam: a CR whose LF arrives in the next block, a lone CR, an empty line between doubled ends, the count toward the maximum line length, and an unterminated rest at end of file. A mistake there would probably show up as a split or merged line, or an extra empty one.

I want the batched path held to the same answers as the whole-file load, rather than building a second expected result by hand. So the test writes one small file holding the tricky tail, with two different doubled ends, a lone CR, a 300-byte run of `L` and a closing `rest`. It then loads that file with `ListFile::Load` as the reference. For each chosen offset k, it builds a large file whose tail begins exactly k bytes before the 1 MiB mark. The filler is one line of adjustable length followed by 16-byte lines, so the arithmetic lands the boundary precisely. Both extensions get the same content, so both views are checked in a single open.

The values of k cover every byte from 0 to 20, which walks through all the line-end bytes at the start of the tail. I add 150 to land inside the long `L` line, which the reference is expected to cut at the maximum, and the tail size minus 2 to land inside the unterminated rest. The test pins down three things: the total count equals the filler lines plus the reference count, the last filler line is intact, and every tail line equals the reference. Each failure message names k, and the per-line comparison also names the view.

The fuzzer should make the same comparison on arbitrary input. It opens the file with `ListFile::OpenToIndex` and feeds the spans from `ListFile::IndexOpen` into `AppendFileLines` of a `CLineIndex` begun on a followed `CTraceStore`. It aborts on any difference from the expected lines.